The file-writing helpers only return true or false. When an export, task file or CHM project write fails, nobody learns which file failed or why, for example a full disk or a denied permission. A full disk can also leave a truncated file while the write reports success. Callers need the path and the system's reason so they can show them, and a failed write must never pass as a success.

Today WriteFileAtomically writes through a QSaveFile and returns commit(). WriteTextFile and AppendTextFile also collapse every failure into false. The callers, such as ExportTask, can only say "无法写入文件" plus the path, and WriteChmProject can only return false. Also, as I read it, commit() can report success for buffered bytes the disk never accepted. So I will flush explicitly before committing. After the commit I will compare the file's size with the byte count. A mismatch counts as failure and gets a "写入不完整" reason.

I want to keep call sites that test the result working, so I will return a small struct holding an error string, with ok() and an explicit bool conversion, rather than using std::optional or exceptions. The error carries the path plus errorString(). WriteChmProject then stops at the first failure and passes that result on, so the message names the file that failed. Headers that expose these functions will need to include this one. A test should simulate a failing or unwritable path. It should check that the error names that path, and that the old file survives an atomic write that fails.